Exporting a large entry gives no sign of life. The whole entry is unpacked in one go before anything is written, and during that time the user cannot see how far it has got or stop it. Exporting should be able to report progress as the unpacking proceeds and let the user cancel partway through. A cancelled export should leave no file behind and show no "damaged data" message, because cancelling is not an error. Callers that do not care about progress should behave exactly as they do now.

Today UnpackEntryData first checks the size, then sets up a CUnpacker over the entry's data and makes a single Read of entry.m_size bytes into out. After that it checks AtCleanEnd. Any failure clears out and returns Damaged. Nothing can run between the start and the end of that Read, so there is nowhere to report progress or to notice that the user cancelled.

My plan is to split the output into slices and read them one at a time, calling an optional progress callback after each slice with the bytes done and the total. If the callback returns false, I stop and return a new Cancelled status. When no callback is given, I keep a single Read of the whole size, because chunked reading is a little slower and callers without a progress display should not pay for it. The slice size is 4 × PROGRESS_STEP, which covers a few MiB per callback. Each slice is at most the remaining byte count, so the last one is partial when the size is not a multiple of the slice size. The clean-end check still runs once, after every byte has been read. If an entry is cancelled, out must end up empty, just as it does for Damaged, and the header comment should say so. A zero-size entry makes no Read and no callback at all, and only the clean-end check runs. The CUnpacker has to keep its state across several Read calls. That needs a look, but it probably already works this way.

The default progress argument lets existing calls keep compiling. Export has to pass the callback through and map Cancelled to its own Cancelled result with no message box, while ExportEntryNoFollow passes an empty callback. Tests should check that the chunked output is byte-identical to the single-read output, that the callback's counts rise up to the total, and that a callback returning false gives Cancelled, an empty out, and no file written.